Opening a queue file for reading always matches every path component's letter case against cached folder listings, even though the name as written is almost always already correct. That extra lookup slows large queue scans. A name spelled right should just open. The case-insensitive match should happen only when the file is not found as written, and it should give the same result as today.

Today the only way from a Windows-form path to a native one is NativePath. It maps the drive root, turns "\" into "/", and matches each component ignoring case through the folder cache. A reader that wants one file pays for that matching every time. So I am splitting the work into two steps in the header. MapAsWritten maps the path without touching the disk and records rootLength, because the drive root is never matched for case. ResolveLetterCase does the case matching and is meant to be called only after an open of the mapped path fails with ENOENT. It returns mapped.path unchanged when nothing matches differently, so the caller can see that a retry is pointless. The struct needs std::size_t, hence <cstddef>.

The caller I have in mind opens the path as written first. Only on ENOENT does it resolve the case and try once more. Any other errno should mean unreadable when something that is not a folder is there, and absent otherwise. How MapAsWritten behaves on Windows, where NativePath is the identity, still needs a look.

Tests should pin down that ResolveLetterCase(MapAsWritten(p)) equals NativePath(p) for:
- a name whose case differs on disk,
- an exact name,
- a missing name,
- a drive root written in another case.